When a bar's label sits in a spot that isn't clear, because it is off the window or covered by the combo list, the viewer slides it along the bar looking for a clear place. For a bar that is entirely out of view, that search can never succeed, yet it still tries every step on both sides, and it does so for every such bar each time labels are placed. That wastes work on zoomed-in views of large models. Bars whose label cannot reach the window anywhere along their length should be given up on at once, and the label left where it is.

Today corrimientoAlInterior first checks the label's box at its own place through enVista. If that box is not clear, it steps along the bar by L / pasosPorLado, trying each step first backward and then forward, and skips any position whose midpoint falls off the bar. For every attempt, enVista looks up the bar in modeloVisor.barra and takes its start point, cosine and sine again, even though these never change within one call. For a bar far from the view every attempt fails, so the loop runs to its end and returns 0. That is the answer we need, but it costs up to 2·pasosPorLado box tests to get it, each with its own trig.

I can rule out that case cheaply. The label slides along a straight line, and the box turns rigidly with the bar. So its view-space bounding box at any slide between the two ends lies inside the union of the boxes at the ends: at dx = −medio (the label's midpoint at the bar's start) and at dx = L − medio (the midpoint at the end). If that swept box does not intersect z.ventana, no step can land in the window, and returning 0 right away matches what the loop would have produced. If the sweep does touch the window, the loop runs as before. The check is conservative because it is an outer bound, so it can never drop a position the loop would have found. I put the check after the step guard, so a non-finite or zero paso still returns early. Because seCruzan uses strict inequalities, a sweep that only touches the window's edge counts as a miss. That is fine, because despejada would presumably reject such a box too, but it is worth confirming.

Because the check needs two more enVista calls, I also pull the bar's frame out into a small struct built once per call. It holds the start point relative to the view centre, plus cos and sin. enVista then takes that frame in place of the index. The arithmetic is the same: the centre offset is now subtracted up front rather than at each corner. Any other callers of enVista with an index will probably need a look.

Separately, the label-view state now freezes while the left button is held, so panning does not re-place labels. That makes placement happen less often but does not change this function. A test should show that a bar wholly outside the window returns 0. It should also show that a bar partly in view, whose label starts outside the window, still gets the same nonzero dx as before, and that a label already clear returns 0 without sliding.